When the program writes its own XML, element values are written as they are. A name that comes from the user or from a file and contains "&", "<", ">" or a line break therefore breaks the markup or splits the element over several lines. These values should be escaped so that the XML stays well-formed, with one element per line. The plain printout should keep the text unchanged.

The template code already has TemplateEscape. It escapes &, <, >, both quote characters, and CR/LF as the character references &#13; and &#10;, because a line break would end a raw line. Element content needs the same treatment except for the quotes. Those can stay literal in text, and the test expects "q" to come through unescaped. I'll put a shared XMLEscapeText next to XMLDecodeEntities in the XML helpers. It escapes &, <, > and CR/LF. TemplateEscape then becomes XMLEscapeText plus replacing " and ' afterwards. That order is correct because the escaped output contains no quotes except the text's own, so no entity gets escaped twice.

The XML line printer, ParamPrintLine in XMLPrintMode, has to call it on the value. The printout path must not. A test should check that "A&B <1> \"q\"\r\nC" becomes "A&amp;B &lt;1&gt; \"q\"&#13;&#10;C" inside the SENSORNAME element, and that with XMLPrintMode false the line still ends with A&B unchanged.